The dialog worker's request parser is one long function that reads every gesture (control presses, values and texts, the list's row actions, confirm, cancel). It is hard to follow and to extend. I want it split by kind of gesture, with the same requests accepted and the same error messages.

Today Parse reads "do" into a local string and keeps a local refused string that Text fills when the host's code page cannot hold a text. A lambda, need, captures error, what and refused by reference. It writes either "\"<what>\" needs <fields>" or the refused text, and returns nullopt. Every branch leans on that lambda, which is why the function cannot be cut apart easily: a lambda does not travel to other member functions.

So I bundle that per-request state into a small nested struct. It holds the JSON body and the error by reference, copies what, and owns refused. The old lambda becomes its Need method. Parse then only dispatches: press, value and text go to ControlGesture; select, check, mark, rename and move go to RowGesture; confirm and cancel stay inline; anything else is reported as an unknown "do". Passing error, what and refused as three separate parameters to each helper would also work, but it is noisier. Both helpers take the struct by non-const reference because Text writes refused into it.

The body reference only lives as long as Parse, which is enough here. The include paths in the implementation also need checking against where text_encoding now lives. A test should pin down the exact error strings. That covers a missing control, a missing value, a text the code page refuses (the refused message must still win over "needs …"), an unknown "do", and a non-object request. For each accepted "do", the test should check that the same session call happens.